In the stage summary editor, an ST level or slope can be typed for a stage even when an earlier stage has no value for that lead. Because the stored arrays mark a missing stage only by ending before it, the earlier stages would silently get values nobody entered. That should be refused, with the cell showing "---".

A number refused only because of its separator should also say why. A comma or period that separates thousands on this desktop looks like a decimal to the operator, and today the refusal gives no reason.

The ST arrays tell a stage without a value only by ending before it. So when I write a typed value at stage c while an earlier stage of that lead is unset, the stages in between end up holding values that were never entered. The dialog cannot see this itself, so the caller has to tell it at each use, through a per-row, per-lead flag next to stUnmeasured. In accept(), an edited cell with that flag set is put back to kNotMeasured. I select that cell, name the lead from the header in the message and return, leaving the rest of the edit for the next OK. I prefer this to silently ignoring the cell or filling the gaps, because it keeps the data honest and tells the operator where to type first.

Separately, fail() gains an optional typed text. When ambiguousSeparator recognises it, fail() adds a line saying the comma or period separates thousands on this desktop. Callers of the numeric fields pass field->text(). Tests should pin down the taken-back cell and its message, the separator note for both comma and period, and that other refusals are unchanged.